The collision gathering code has two routines, the left-out-distance scan and the incremental "gather more", that each start by marking the polygons already in the list. Each carries its own copy of the same steps: reset the marks when the epoch counter gets close to wrapping, then stamp every listed polygon with a fresh epoch. The copies are meant to stay identical but nothing enforces it, and their comments already describe the epoch budget differently. I want this done one way, in one place, with no change in behaviour. Any later fix to the wrap guard should then reach both callers.

Both callers follow the same sequence today. First they check `view.epoch > UINT32_MAX - 3`. If that is true, they zero `view.marks`, reset `view.epoch` to 0 and set `cover.firstEpoch` to 1. Next they take `listed = ++view.epoch`. Then they loop over slots from 0 while `s <= cover.further && s < kPolygonSlots`, and for each non-null `polygon` they write `listed` into `view.marks[(poly - view.polygons) / 4]`. After that each caller takes one more epoch for its own pass. `leftOutDistance` uses it as `scan`, and `gatherMore` uses it for the gathering walk. The code is the same in both, but the comments disagree. `gatherMore` talks about "three epochs below", while the other gives no count. That kind of drift is what I want to stop before it reaches the code.

I'll pull the guard and the marking into one small function. It takes the view and the list and returns the `listed` epoch. It needs `cover.further` and `cover.firstEpoch`, and both are reachable through `list.cover`, so it needs only those two arguments. The caller keeps incrementing its own walk epoch. That step is the one part that differs in meaning between the two callers, so keeping it at the call site leaves each call readable. I could also fold the second increment into the helper and return both epochs. That would make the helper's contract harder to state, and `gatherMore` throws its second epoch away rather than naming it, so I'll keep the helper to "mark what is listed". Its comment will state the budget once. The guard leaves room for the listed epoch, the walk's epoch after it, and one to spare, which matches the existing `UINT32_MAX - 3` threshold.

The helper has to be defined before `leftOutDistance`, so it goes right after `gatherAfresh`. `gatherMore` calls it as `gather_detail::markListed`, so the helper probably sits in that namespace along with `leftOutDistance`, and `gatherMore` sits outside it. I need to check where the namespace boundaries actually fall. In `leftOutDistance`, `cover` no longer has to be mutable once the `firstEpoch` reset moves into the helper, so it can become a const reference. It is still read later in that function. In `gatherMore`, `cover` is still used right afterwards for `before`, so its declaration stays as it is.

The edge cases should come through unchanged. The reset still happens before the increment, so after a reset `listed` is 1, which matches `firstEpoch`. Null slots are still skipped. The loop is still capped by both `further` and `kPolygonSlots`, so a `further` larger than the array cannot index past it. The division by 4 still assumes the polygon pointer is a whole number of records past `view.polygons`, the same as before.

Tests should pin down the behaviour, not the structure. After a limited gather, calling either entry point must not re-examine polygons that are already listed. The results of `leftOutDistance` and `gatherMore` should match what they returned before. A test should also put `view.epoch` just above `UINT32_MAX - 3` before each of the two calls. It should check that the marks are cleared, that `firstEpoch` becomes 1, that `listed` comes back as 1, and that the walk's epochs stay clear of wrapping.